The benchmark that sets feature-graph assembly against pair-HMM scoring of the same region understates what the pair-HMM really costs. It scores the reads only against the reference and the two true haplotypes, but genotyping a region means scoring them against every haplotype the assembler produces. It also cannot show how much of the assembly time goes into aligning each haplotype to the reference. I want the assembly run both with and without that alignment, and the pair-HMM run against whatever the default assembler gives for this region, with the haplotype counts reported so the times can be read side by side.

Right now the benchmark builds one synthetic region once: 100 reads of 150 bases with 1% errors over a 400-base reference carrying an SNV and a 2-base insertion. It turns them into BAM records and clips and keeps a single allele list of the reference plus the true haplotypes. BM_FeatureGraphAssemble takes one argument that switches extendSoftClip on or off. BM_PairHmmSameRegion fills a likelihood matrix of reads × that fixed allele list. Both run on 1 and 8 threads. So the pair-HMM side always prices three haplotypes, while the assembler's own "haplotypes" counter may report a different number. The comparison is therefore not the real cost of handling a region.

For the pair-HMM I keep both views rather than swapping one for the other. The true-haplotype run is a useful lower bound. The assembled run is what genotyping pays. I split the single list into trueAlleles and assembledAlleles and add an argument, haps, that picks between them. I also publish the list size as a "haplotypes" counter so the times can be normalised. The assembled set is computed once, in the Region constructor, by running a FeatureGraphAssembler with a default FeatureGraphParam over refHaplotype and the clips. That keeps the assembly cost out of the timed pair-HMM loop. I take the defaults on purpose, because that is what a genotyping run would use, not whichever mode the assembly benchmark happens to be timing.

There is a lifetime detail here. Allele holds a raw pointer and a length, so the haplotype text has to live in the Region. I copy each haplotype's bases into a vector of strings and fill it completely first. Only then, in a second pass, do I take data() pointers, so a later reallocation cannot leave dangling pointers. I should check whether out.haplotypes() already includes the reference. If it does, the haps:1 list carries it as the true list does. If not, the two lists differ by more than the extra haplotypes, and the counter will show that.

On the assembly side, one boolean argument becomes a small mode bitfield. Bit 1 stays soft-clip extension. Bit 2 turns calcCigar off, which isolates the per-haplotype alignment cost. I register modes 0, 1 and 2 only. Mode 0 against 2 answers the CIGAR question directly, and mode 3 adds little. Using a bitfield instead of a second benchmark function keeps the output in one table under one name.

The record construction has to change too. The bam_set_fields call needs the alignment end after pos. I compute it as pos plus cigar.getReferenceLength(), before the leading and trailing insertions are rewritten to soft clips. Those rewrites take no reference either way, so the end stays the same. I should confirm the setter's current parameter list before relying on this. I also cast name.size() and words.size() to int explicitly, which removes narrowing conversions at that call.

The read-allele walking in the scaffold builder and the feature collector is being folded into one shared walk. That walk keeps the rule that, in scaffolding, a deletion counts only after a kept base. This benchmark is where a slowdown from that would show. As checks, I expect every registered case to run on both thread counts. The haps:1 haplotype counter should match what the assembly benchmark reports in mode 0, since that is the default configuration. The assembled list should probably be no smaller than the true one. Mode 2 should give the same haplotype count as mode 0 and differ only in time.